In frmV9Con::startUp, the code that disables the five command buttons at startup casts each one to QWidget by hand. This makes a simple "disable these buttons" step hard to read. Make it plain, with the same startup behaviour.

Right now startUp builds a brace list of QWidget pointers by putting a static_cast<QWidget *> around each of m_cmdDownload, m_cmdUpload, m_cmdStart, m_cmdStop and m_cmdComSet, then calls setEnabled(false) on each. The casts are there only so the initializer list deduces a single element type. Iterating as QPushButton pointers does the same thing without any casts, as long as all five members really are QPushButton pointers. I still need to check their declarations. If one of them is a different button class, the list won't deduce a common type and the loop won't compile.

Another option is five separate setEnabled(false) calls. That is just as clear but longer, and the loop keeps the list of buttons in one place. The loop still covers exactly these five buttons, and m_fraCmd->hide() and showLinkState(false, QString()) stay as they are. Nothing else depends on this loop. A quick check after startUp that all five buttons report isEnabled() as false is enough to confirm nothing changed.